The report's score table receives only the bare score names (for example "y_psnr") for the PSNR and SSIM columns. Nothing says that these scores belong to the psnr or ssim family or which plane each one is. Reports built on the table, such as the stdout blocks and the page, need that information to group and head scores per metric. The columns should carry their family and plane.

In write_report the table is built by calling ScoreTable::declare with only kReportPsnr[p] for three planes, and with kReportSsim[p] for four planes when ssim is set. The table elsewhere now takes score descriptions rather than bare names. The text report reads table.info(c).family to head a block, so names with no family leave that information empty. I'll wrap each name with plane_score, giving the family "psnr" or "ssim" and a plane label from a local array of Y, U, V and All. I'm putting the labels in a small static array indexed alongside kReportPsnr and kReportSsim, so that the loops stay as they are. That needs the include of page/page.h, where plane_score probably lives.

PSNR uses only the first three labels, and SSIM uses all four. The order of the labels must match the order of the kReport arrays, so I should check that. The page test's hand-built table follows the same pattern. A test should check that each declared column reports its family and plane, and that the existing page output is unchanged.